When callVector is handed a null plhs, or a null prhs while nrhs is above zero, it goes on to read or write through the null pointer and crashes the host program. A C caller's mistake like this should be refused with a clear run-time error naming the function. A call with no inputs and a null prhs must keep working.

Right now callVector checks nlhs and nrhs against the signature and raises tooManyOutputsMessage or tooManyInputsMessage. Then it builds the inputs vector and works with prhs and plhs without checking either pointer. A C caller who passes NULL for one of them gets a crash instead of an Error. I will add two checks right after the count checks and use the same raise path, so callers catch these cases the same way as the others. plhs is refused whenever it is null. I do not exempt nlhs == 0, because the function probably still writes at least one output. prhs is refused only when nrhs > 0, because with no inputs nothing gets read. The inputs message includes the count.

The tests should compare the exact message text for a null plhs and for a null prhs with 2 inputs. They should also check that plhs[0] is still nullptr after a refusal. Last, a zero-input signature called with a null prhs should run and produce its output.